When exporting a sample to a file fails, the host only gets status 2 ("could not be written") and no explanation. This holds for both the tab-delimited and the native result format. Users cannot tell a missing directory from a permissions problem or a full disk. The host should be told the system's reason whenever an export file cannot be written, in either format.

At present ExportSample returns CannotWrite in three places. The first is when writeNativeResult returns false for the native format. The second is when the TextFileWriter for the tab-delimited file is not Ok(). The third is when Commit() fails. In every case the writer's Failure() text is dropped. writeNativeResult builds its own TextFileWriter and returns only a bool, so its failure text never reaches the caller. I'll give writeNativeResult an optional std::string* out-parameter, defaulting to nullptr so that other callers are unaffected. It fills the parameter from file.Failure() on both the open failure and the commit failure. Changing the return type instead would ripple into every existing caller.

In the exporter, one private static helper reports the reason through HostObjects::Utility()->ReportFileFailure and returns CannotWrite. Every failure path then shares one route. The utility may be null, so the report is skipped when no host utility exists and the status code still comes back unchanged. UnknownSample and UnknownFormat are not file failures and stay unreported. The header comment should state that file failures are reported to the host. A test should point the export at an unwritable path in each format. It should check that the status is still 2 and that the host receives a non-empty reason. It should also check that nothing goes wrong when no utility is registered.